mapgen gives map authors no say in how hard it works on each map. The only knob today is `--limit SECONDS`, a wall-clock cap. It can't ask for a quicker, rougher pass or a longer, more thorough one in terms of how many boards get tried. Authors want a command-line option, `--boards N`, that bounds the search of each map by board count. It should allow N fresh boards at most, then about half as many changed ones. The existing default stays in place when the option is omitted. Bad values are refused with the same usage error style as the other numeric options.

Option parsing in `main` sends `--seed`, `--count` and `--limit` through one branch. That branch takes the next argument and runs `ParseCount` against a per-flag maximum: `UINT64_MAX` for the seed, 999 for the count, 86400 for the limit. `--count` also rejects zero. The usage error reads "needs a number from 1" for every flag except the seed. The generator options already carry `BuildLimit` and `ClimbLimit`, but nothing on the command line sets them. So the amount of per-map search is fixed, and authors can only trade time for quality through the wall-clock limit. That limit depends on the machine, not on the work done.

I'll fold `--boards` into the same numeric branch rather than give it its own parser. That way it gets the same error text and the same "from 1" floor as `--count`. Zero boards would mean no search at all, so the floor of 1 is right. For the ceiling I'll use 100000. That is generous, and it keeps the value well inside `int` when it is cast into the options.

I'll derive `ClimbLimit` from the same N rather than add a second flag, so the interface stays at one knob. The documented shape is "N fresh boards, then N/2 changed ones". I'll compute it as (n + 1) / 2 so it rounds up. That way `--boards 1` still allows one climb step instead of zero. The addition happens on the 64-bit value before the cast, so there is no overflow near the ceiling. The header comment and the `Usage` text both need the new flag. The comment should state the default of 160. I still need to check that the defaults in the options really are 160 and 80, so the comment matches what happens without the flag. The solver budgets per difficulty are being lowered alongside this, probably so each board is cheaper to judge.

Tests should pin down a few cases. `--boards 0` and `--boards 100001` are rejected with the "needs a number from 1" message. `--boards 100000` is accepted. `--boards 1` yields a climb limit of 1, and an odd value like 7 yields 4. Omitting the flag leaves both limits at their defaults.